Every request a module sends through the block dialogue currently runs the caller's "between steps" callback afterwards, and the adaptation module uses it to pump its window. That is wrong for a save: pumping right after the save request lets a button pressed meanwhile be handled against the reply word the save leaves behind, so the press is lost. The window should still be pumped during the long identification read and during adaptation's read steps, but a save and other single requests should go without it. The adaptation tests must still silence the unit before the save.

Right now BlockDialogue hands `betweenSteps` straight to its UnitLink, so the callback runs after every exchange the dialogue makes. That covers the identification read, the keep-alive query and switches, and every plain `send` a module makes. Adaptation builds its unit with a callback that calls `ctx.pumpMessages()`, so the window is pumped after its save as well. That pump is what lets a button press fall onto the reply the save leaves.

I want the callback to belong to the identification read only. BlockDialogue will keep the function itself instead of passing it to the link. A private `step` will send a request and then call the callback if one is set. `readIdentification` uses `step` for every exchange: the 80 00 85 keep-alive query, keep-alive off, each identification request, the acknowledges in both passes, and keep-alive on at the end. I will inline the old `queryKeepAlive`, since the read is its only purpose, and drop it from the header. `switchKeepAlive` stays public for the presets before a read but no longer pumps. Plain `send` stays unpumped. I still need to check whether UnitLink's constructor keeps a callback parameter that should go, and who else called `queryKeepAlive`.

In Adaptation I will drop the callback from the constructor and add a `readStep` that sends and then pumps. The start, read and select requests in `readPass` use it, and so does the stop request on a channel change or a refused read. I will inline those stops rather than keep calling `stopRoutine`, so that they pump and still clear `running_`. Whatever else calls `stopRoutine` needs a look. The save keeps plain `send`, and the comment will say why.

The existing test for an unanswered save silenced the box from a screen pump hook. Once no pump follows the save request, that hook may not fire at the right moment. A frame observer is sturdier: it counts sent frames with 0x86 at index 4, and after five of them it injects an endless silence when a frame with 0xBA at index 8 goes out. It checks the frame size before indexing, which the old hook did not do for index 8. The test should assert that the silence really happened, then confirm "Adjustment OK" never appears.